The end-to-end suite for the logging dialog covers moving between fields with Alt keys, but nothing drives the clock and value helpers the way a user does. Typing Space into DATE or TIME should fill both from the clock. In TIME, "." should switch between Japan time and UTC, and U or J should set only the zone letter. Down in FREQ should pop up the default frequency list. Ctrl+E should change the slot's layout for the next dialog and keep it after exit. Tests that exercise these are wanted so that regressions show up.

The file already has session helpers: StartZelbce, WaitForField, ShownField, ShownFields, IsClockTime, TitleBar, and home.Registry(). There is a test for Alt-key field movement and for a rebinding that survives a restart. Until now nothing here presses Space, ".", U, J, Down or Ctrl+E inside the input dialog. Those paths can break without any test failing. I plan to add two tests that work the dialog the way a user would and check what shows on screen, plus the registry after exit.

For the clock test I type a bad date such as "991399" and press Space. Then I wait until the shown DATE and TIME pass IsClockTime, and I record them. The UTC expectation cannot be hard-coded, because the clock value is whatever the program read. So I compute it from the shown Japan value. A small InUtc helper builds a tm from "YYMMDD" and "HHMM", uses timegm, subtracts nine hours, and reads it back with gmtime_r. Going through time_t handles day, month and year rollover near midnight, which simple string arithmetic would get wrong. It builds a std::tm and a std::time_t, so I include <ctime>. Returning the date and time together needs <utility> for std::pair. One caveat: timegm and gmtime_r are POSIX, not standard C++. That is probably fine since the suite already runs under a terminal harness, but it is worth noting.

The steps come from a small table of key, expected date and expected time. The first "." should go to UTC and the second should come back, with DATE changing with it. U should only swap the final letter of the time to "U" and leave the date alone. J should restore the original time. I wait on TIME for each step and then compare DATE, with SCOPED_TRACE naming the key so a failure says which step broke.

For the FREQ popup I need to recognise a list on screen without depending on exact coordinates. ShowsColumn scans each row and column for the first item. It requires a blank cell to the left so that "7" does not match inside "17", and it checks the following rows at the same column. It uses CellRange over four cells, which covers "3.5" and "430". The check is: Down shows the list, Esc closes it and leaves "7", then Down, Down and Enter picks "14" and the list is gone.

For Ctrl+E I open slot 1, confirm "[Stock]", and press C-e. I expect the settings dialog with "(*) 小型" selected, move down three times to PsPC, and press Enter. The open dialog should keep "[Stock]", because the layout applies only to the next dialog. Reopening should show "[Nex][Bac]". After a clean exit the registry should contain "LogFlag1"=dword:f0000000.

Both tests must wait on screen state and not on fixed sleeps. The clock test must tolerate any minute of the day. The fixed strings, such as the default frequency list and the PsPC flag value, depend on the program's defaults, so I need to check them against the code before trusting them.